The consolidation run writes its results into the project: depth arrays, m_dUe, m_dUeArea, m_dDeltaT, m_dSu and so on. Today nothing records which input those results were computed from, so the project cannot tell whether the stored results still match the current input. The wanted outcome is that the run also keeps that record.

The header comment of the consolidation run lists what it writes. That is m_nDepthPoints, the depth arrays m_dDepthZ/DSz/U0/Sigma0, m_dUe, m_dUeArea, m_dDeltaT, m_nTimeIterations, m_dSu and m_dLayerScUserUe. The results carry no record of their input. A later edit to the point, the layer tops, the grid spacing or the degrees can therefore leave stale results that look valid. The elastic settlement run is getting the same record through ResultInput.h. I want the consolidation run to use that shared record too, not keep its own stamp or ad hoc comparison, so both result sets are checked one way.

One edge case is timing. The record should only be written once the degrees of the period reached are known, because those are part of what the results depend on. A refused run writes nothing, and that should still hold. The header comment has to name the new output and ResultInput.h. The part of the code that reads the record probably needs a look as well. A test should pin down that a completed run stores a record matching its input, and that a refused run leaves both results and record untouched.